In the record editor, the back and forward arrow buttons have only icons and tooltips, so a screen reader gives them no proper name. The off-screen line edit that holds focus is announced with no name or hint either. Blind users cannot tell what these controls are or how to reach the fields and buttons.

Today moveButton builds the previous and next QToolButtons with an icon, an object name and a tooltip. None of these is a spoken caption. Text3 is a bare QLineEdit. A screen reader therefore reads the arrows as unnamed buttons and Text3 as an unlabelled edit. The job monitor and ping monitor windows have the same gap, and I am giving their picture buttons and focus edits names in the same pass. So this header should follow the same pattern as the job texts: short constants for the previous and next names, a name for the focus edit, and a description saying that Tab reaches the fields and the buttons.

I am keeping the strings next to the existing tooltip texts rather than inlining them in the editor. That keeps all user-facing text in one place. I will not reuse the tooltips as names, because they are instructions and too long to speak.

moveButton needs an extra parameter so that both call sites pass a name. Text3 needs its accessible name and description set. A test should check accessibleName() on cmdMovePrevious, cmdMoveNext and Text3, and accessibleDescription() on Text3.